A saved case file records a firm's details, inputs, rates and sector references. It does not record which named rate set the rates came from. Once a case is written and read back, the name of the rate set is lost. A case opened from a file can then no longer say which set its rates belong to. The case file should keep that name in its own column and restore it on reading.

Today the case header is built from detail_columns, the calc input symbols, the rate captions and then reference_columns. case_columns is the sum of those sizes, and case_row follows the same order. When reading, read_case fills opened.rates from the rate columns. A rate column that is missing falls back to rate_design_texts, and the references are read after that. Case now carries a rate_set, and the firm table code fills it from a row's rate-set column or from the window's set. The case file, though, never writes or reads that field. So I add one column, named by rate_set_column from the shared rate_sets header, and place it right after the rates and before the references. case_columns has to grow by one, or the count stops matching the header and the row. The header and the row must put the column in the same slot.

On reading, I use table.text(rate_set_column). I expect it gives an empty string when the column is absent, but I still need to check that. If it does, older files without the column read back with an empty set, which should mean the window's own rates. A test should pin down a round trip of a case with a set name. It should also read an older file without the column, and check that a header listing the column twice is refused by the duplicate-column check.